The skin demo dialog is a plain dialog, so it has no skinned caption strip, no title and no caption buttons. Screenshots of it look nothing like the real composer or converter windows. It should show the same caption as the real program it is run as.

Today CDemoSkinDialog derives from CDialog. It wires WM_SKINCOMMAND to an OnSkinCommand stub that returns 0, and OnInitDialog only sizes the window and lays out the sample controls. It never draws a caption, so the demo cannot show how the caption row looks under each skin. The toolkit already has CSkinDialog with caption modes. Deriving from it is simpler than copying its paint and button code into the demo. The derived dialog drops its own message map and the stub, and the base class probably handles skin commands itself. I pass a title and pick CAPTION_CHILD for the converter and CAPTION_MAIN for the composer. In converter mode I call CreateCaptionButtons from OnInitDialog, because that mode places its buttons only when asked.

The demo's entry point needs to set g_strProductTitle to match the program, so the caption shows the right product name. PaintCaption moves into the public section of the header, probably so the window-shot code can reach it. On the test side, the useful thing to pin down is that after a skin change, ReloadCaptionButtons resizes the close button and shifts the buttons to its left by twice the width difference.